Reading a point from a pair of ADIF latitude/longitude fields is done in more than one place. This file has its own file-local helper, and the code behind QsoPlace spells the same steps out again inline. Both copies have to stay in step. They must treat a missing field or an unreadable coordinate the same way, and if they drift, the same log record could be placed differently by the filler and by the map side. I want one shared way to turn a record's paired position fields into a point, used everywhere this is needed.

Right now this file defines LogPosition(r, lat, lon). It fetches both named fields, gives nothing if either is absent, parses each with ReadAdifLocation on the matching AdifAxis, and gives nothing unless both parse. Learn calls it twice: for LAT/LON when fromLog is set, and always for MY_LAT/MY_LON. QsoPlace elsewhere repeats the same checks inline for LAT/LON before it falls back to GRIDSQUARE. The duplication is the whole problem, since the logic is identical.

I'll put a public AdifRecordPosition(record, latField, lonField) next to ReadAdifLocation, in the same namespace. It does exactly what LogPosition does: nullopt if either field is missing or fails to read, otherwise a GeoPoint of latitude then longitude. Then I delete LogPosition and call the shared function at both spots in Learn and in QsoPlace. I could instead have made LogPosition visible from this file, but the helper belongs with the ADIF location parsing that QsoPlace already depends on, not in the filler. The declaration has to go into the header that declares ReadAdifLocation, and this file has to be able to see it through its includes. That still needs checking.

Behaviour shouldn't change. The fallbacks stay as they are: GridSquareCentre with HalfDiagonalKm tolerance, the entity place, and home. A test should check that a record with both fields valid gives the point, and that one missing field or one bad value gives nullopt. It should use both the LAT/LON and the MY_LAT/MY_LON field names, so it confirms each axis is parsed as the right one.